The GPT routines for reading, checking and writing partition tables report every failure as a bare -1. A caller can't tell a missing signature from a malformed header, a header whose only fault is its CRC, or an unreadable sector. The header check also has a mode that quietly rewrites the header's CRC while checking it. That makes it hard to react sensibly or log useful causes, and it is surprising for a check to modify its input. The check, open and write operations should report what went wrong, and checking a header should never change it.

Today checkGptHeader takes a mutable header and a `strict` flag. With strict off, a wrong HeaderCRC32 is overwritten with the computed value, so the check doubles as a repair. openGTP and modifyGpt return 0 or -1, and CheckBackup returns -1 only when the backup entry array can't be read. Every distinct cause collapses into the same -1. The MBR side is moving to a shared TableResult with kOk, kUnreadableSector, kBadSignature, kTargetTooSmall and kWriteFailed, so the GPT header should use the same type and include table_result.h.

I'll make checkGptHeader take a const header and return kOk, kBadSignature, kBadHeader, or kBadHeaderCrc. kBadHeaderCrc applies only when the CRC is the sole fault, since any other fault makes the header useless whether it is repaired or not. The repair becomes its own step, SealGptHeader, exposed in the header and replacing the file-local SealHeader. I prefer this to keeping the flag because a const check can be called freely and the caller decides whether a CRC-only fault is acceptable. In CheckBackup, only the backup's fields are compared afterwards, so kBadHeaderCrc is not logged as a bad backup header there. openGTP returns kUnreadableSector when the backup entry array read fails, and modifyGpt returns kOk only when the table was written and reads back.

Every caller of checkGptHeader, openGTP and modifyGpt that compares against 0 or -1 needs a look, especially any caller that relied on lenient mode fixing the CRC in place. The tests should pin the exact result for each bad field. They should also confirm that a wrong CRC yields kBadHeaderCrc with the header left untouched, that SealGptHeader then makes the check return kOk, and that another fault combined with a bad CRC reports that other fault.